The main window gives no way to back up, restore or check the data, and nothing tells the user when the last good backup was made. A shop that loses its database files loses its accounts. The 系统 section should offer data backup, data restore and a data check. The status bar should show when the last successful backup happened, or that there is none, and should stand out when that backup is more than a day old. Clicking it should open backup. The window should also reopen at the place and size it had when it was closed, and the status bar's picture buttons should be readable by screen readers.

Today the main window's button bar has only 帮助 and 关于 under 系统. Each opens its dialog through Registry::showModal with a name. The status bar holds two picture buttons and the maker's label, bsSkinStdLabel1, which is clickable through eventFilter. The window is always placed centred at start and remembers nothing. The new backup, restore and check dialogs live in another file, registered as "beifen", "huifu" and "jiancha". The main window only needs to reach them, so I add three items under 系统, using pictures 23, 24 and 25, each with a slot that calls Registry::showModal with the dialog's name. I keep to the existing bsSkinButtonsBar1SectionsNItemsM naming so the slots sit with their siblings in the header.

The backup state belongs in the status bar, because that is where the user looks without opening anything. I add a QLabel, lblBackup, as a permanent widget placed before the maker's label. I give it a pointing-hand cursor and install the same event filter. The window should not work out backup freshness itself, since the backup keeper owns that. Instead I expose showBackupState(lastGood, overdue). The caller passes an empty string when there is no backup. The label then reads "尚无备份", or "上次备份：" followed by the time.

Marking it overdue changes the tooltip and sets a "role" property to "warning" or "note", so the stylesheet decides the colour. A dynamic property change is not picked up by the stylesheet on its own, so I unpolish and polish the label after setting it. Setting a fixed colour in code would have been simpler, but it would fight the app's styling, which already uses role="note" in the new dialogs.

The click is handled in eventFilter, beside the existing label. It reacts to a left-button release, runs through guarded so an error cannot escape the event loop, and opens the backup dialog by calling the same slot as the menu item. A right click or a press alone does nothing. Until showBackupState is first called, the label is empty. Whoever owns the backup schedule probably needs to call it soon after start. I still need to check where that call is made.

To keep the window's geometry, I call LayoutStore::restoreWindow at the end of the constructor, after placeCentred. The centred placement is then only the fallback when nothing has been saved. closeEvent saves the window before handing on to QMainWindow. There is also a public restoreDefaultPlace slot for a "恢复默认布局" command. It calls showNormal first so a maximised window comes down, then resizes to 982×656 and centres. I need to confirm that 982×656 matches the size the constructor sets, so that the default really is the default.

For the picture buttons, I set the accessible name to the tooltip text, since an icon alone gives a screen reader nothing. Tests should pin down several things. The three new items should open the right registered dialogs. showBackupState should give the right text for empty and non-empty input, and the right role property for overdue and not. A left click on lblBackup should open backup. Geometry should survive a close and reopen, and restoreDefaultPlace should un-maximise the window and centre it.